Every place that writes a plate or sweep table builds the header and the rows itself. That is the profile panel, the companion's profile command, the CSV export and the sweep table model, each with its own loop. The CSV and TSV variants are duplicated too, and the copies have already begun to drift in small ways. One shared way to turn a column record and row records into CSV or TSV text is wanted, so the outputs stay the same everywhere.

Today the record-writing file offers only the per-line pieces: CsvHeader, CsvLine, TsvHeader and TsvLine, plus PlateRecord for a single row. Callers assemble tables themselves. ProfilePanel has a Table helper that takes function pointers and derives the header from plates.front(). McCabePanel has a template that does much the same. SweepTableModel has separate Csv and Tsv methods. The profile command and PlateTableCsv loop over the plates by hand. In ProfilePanel and McCabePanel the header is taken from whichever record happens to come first, which couples the columns to the data.

I'll add two helpers next to the line writers. PlateRecords maps plates to records with a given unit. TableText takes an explicit columns record, the rows and a TableFormat, and picks CSV or TSV once. TableText writes a header even when there are no rows. Callers that want empty text for empty data still check for that themselves, as the panel and the sweep model do. The profile panel and the profile command pass PlateRecord(PlateRow{}, unit) for the columns, and the sweep model passes its header_. The sweep model's Csv and Tsv collapse into a single Text method, and the panel's two table methods become PanelTable. TableFormat is probably declared in the header beside these functions, which still needs checking. Tests should pin that both formats give a header line followed by one line per row, and that an empty row list still yields the header.